When the external browser preview hands a page to the desktop's opener (for example xdg-open), and that opener starts but then finds no browser, or the browser it launches fails, the user sees nothing. Execute already returned true, so the preview looks as if it worked and no message appears. The user should get the same kind of failure message as when the opener cannot be started at all, naming the opener and its exit status and saying where the preview file is. An opener that ends well, or that keeps running because a browser is up, must stay quiet.

Today Start runs the associated program for a document through QProcess. When Wait is off, it starts the program detached and returns true as soon as a pid exists. For a page, Execute calls Start with AssociatedProgram and the document as the first argument. An error is reported only when the start itself fails. After that the process is gone from our view. xdg-open exiting with status 3 because no browser is configured looks exactly like a success, and OnFail is never called.

I can't simply wait on the process. The browser the opener starts has to outlive us, which is why the start is detached in the first place, and some openers only return once the browser closes, so blocking is out. A QProcess kept as a child would tie the browser's life to ours. What I want instead is to have the exit status written to a file. On Unix I run the opener through /bin/sh -c with a small script, "$0" "$@"; echo $? > "$OPENER_STATUS". The real program goes in as $0 and its arguments follow, so nothing gets quoted into the script text. The status path travels in an environment variable. The files live in a lazily created QTemporaryDir owned by the object, each named with a counter so that overlapping previews don't collide. If the temp dir isn't valid, I fall back to the plain start. On other platforms watch is ignored.

A QTimer polls every 200 ms. CheckOpeners reads each status file and treats it as complete only once the content ends with a newline, because the shell may still be mid-write. Then it parses the code, removes the file, and records a failure when the code is nonzero. An entry whose file hasn't finished after OpenerWatchMs (20000 by default) is dropped. At that point I assume the opener is just waiting on a running browser. That is also the honest limit: a failure reported later than that is no longer shown. The timer stops once the list is empty.

Reentrancy matters. OnFail usually shows a message box, and that box spins its own event loop in which the timer can fire again. So I collect the failures first, finish editing watched_, and only then call OnFail for each one. Before each call I set OpenerStatus to the code and CommandLine to the document, and clear LastError and LastErrorText, so the handler can tell this case apart from a start error. Execute resets OpenerStatus to 0 at the top, and only the document path passes watch=true. The Wait path is untouched.

The header needs the new public fields OpenerStatus and OpenerWatchMs, documented as being told after Execute has returned true. It also needs the watch parameter, defaulting to false, plus the private list, temp dir, timer and counter. The preview's failure handler probably has to word the message differently when OpenerStatus is set, saying that the opener found no browser to start and giving its status. I still need to check that code.

The test puts a fake xdg-open on the path that exits 3 and triggers the external preview. It then waits for a second dialog whose text names the opener and "status 3" and ends with the preview file's location. After that it rewrites the script to exit 0, triggers again, waits, and confirms that no new dialog appeared.